Pressing H to show the touch aid over the picture currently swallows the key, so the game never sees it. Players who press H at a paused text expect it to continue like any other key. Showing the aid should not change what the game does.

Right now RecordWindowKey looks up the key with WindowKeyOf, using the held Alt and Ctrl state. When that gives a request, it pushes the request onto In().windowRequests and returns true, which hides the press from the game. That fits keys that really belong to the window. The touch-marks request is different. It only draws an overlay, yet hiding H from the game means a text paused waiting for a key stays paused while the aid is up. The aid then changes how the game behaves, and it should not.

I don't want to drop H from WindowKeyOf, because the host still needs the request. Instead, I keep recording the request and return false only for WindowRequest::TouchMarks. Every other window key is still swallowed as before. The comment above the function needs to say why H is treated differently. The platform-window test that taps H and then checks TouchMarksWanted should now expect IsAnyInputDown(kInputKeyboard) to be nonzero, not zero.